The URL click field is archived today by writing into a plain QVariantMap and rebuilt from one. That is not the keyed coder the rest of the controls are moving to. The field should encode and decode through the project's keyed archiver and unarchiver, and its archive should still round-trip the URL string. The field should also behave sensibly with input it cannot use. A coder that does not support keyed coding should yield no field. A URL string stored as something other than a string, such as a number, should yield no field and leave an error on the reader. An empty archive should still give a field with an empty URL.

Right now NTXURLClickField::encodeWithCoder fills a QVariantMap, and fromCoder takes such a map, even an empty one, and always returns a field. The test checks the map entry under "URLString" directly, which ties it to that storage. Because a map accepts anything, there is no way to tell a real keyed archive from something else, and no type check on the stored value. The other cells, such as the color label cell, the time control and the key recorder cell, are getting the same treatment with platform::KeyedArchiver and KeyedUnarchiver, so this field should follow.

For the test, I encode the field into a KeyedArchiver, call finishEncoding, and assert that bytes came back. I then read them with a KeyedUnarchiver. I still want to check what was written, so I decode the "URLString" key as a QString through the unarchiver instead of peeking into a map. The decoded field must keep the pointing-hand cursor and the non-editable cell, which shows the common set-up runs after decoding. An empty archive, made by finishing a KeyedArchiver with nothing encoded, must still produce a field whose URLString is empty.

fromCoder can now return null, so I assert non-null before dereferencing. Two edge cases need pinning. First, a testsupport::NonKeyedCoder passed to encodeWithCoder must not be called at all, so calls() stays 0, and fromCoder on it returns nullptr. Second, a QVariant holding 5 under NTXURLClickField::URLStringKey must make fromCoder return nullptr and leave a non-empty error() on the reader. The test names URLStringKey, so the field probably needs that key exposed as a public constant. It is better than the literal, though I keep the literal in the direct decode check so the on-disk key name is still asserted.

Besides the field itself, the test needs the archiver, unarchiver and NonKeyedCoder headers included. The field's encode and decode probably need to check whether the coder supports keyed coding and to fail on a wrongly typed value. I still need to look at how the unarchiver records an error for that.